Extracting key/value pairs from a table is slow on long inputs. Every line goes through a full Python-level call to `_parse_pipe_row`, even plain text lines that cannot form a row. Those lines should be skipped cheaply without changing results, including when a subclass overrides the parser.

Right now `table_key_values` calls `_parse_pipe_row` through `call_op` once for every line. Each call pays for operation dispatch and argument checking, and most lines in a typical input have no pipe character. The module's own `_parse_pipe_row` returns no row for a plain str that has no '|'. So when the instance still uses that implementation, I can test the line directly and skip the call. I use `runs_own` to find out which implementation is in play. The shortcut applies only to exact str objects, checked with `PyUnicode_CheckExact`, and the pipe search uses `PyUnicode_FindChar`. A str subclass, or any other object, still goes through the real call.

The catch is that a parsed line may run arbitrary Python code, and that code could rebind `_parse_pipe_row` on the instance or class. I don't want to call `runs_own` on every line, since that would cost about as much as I'm saving. Instead I keep a stale flag. It starts true, and it is set true again whenever a real call happens, so the ownership check only reruns after Python code could have executed. Skipped lines run no Python code, so the cached answer stays valid across them.

Tests should pin down four things. Output must match the old behaviour on mixed inputs. An override of `_parse_pipe_row` must still see every line. An override installed partway through, by a call that runs earlier, must be honoured. Str subclasses without a pipe must still be passed to the parser.